When a screen reader is already running, a label marked to be read on demand still gets announced like an ordinary label, so its text is read unprompted. Such labels should behave the same whether or not a reader was active when they were marked.

Right now LeeAPedido installs the accessibility factories, sets PropiedadAPedido on the label, and then sets its accessible name. The factory that produces AccesibleEtiquetaAPedido probably checks that property when Qt asks for an interface. But if a reader is active, Qt has likely already built the label's plain interface as soon as its text was set, before the property existed. Qt caches that object, so the factory is never asked again and the label keeps its ordinary behaviour.

I can't keep Qt from making that early interface, so I drop it. First I set the name, then the property. Then, only when QAccessible::isActive(), I query the current interface. If it exists and isn't an AccesibleEtiquetaAPedido, I delete it by its uniqueId so the next query goes through the factory again. If it already is the on-demand interface, I leave it alone, and with no reader active there is nothing to discard. A test should mark a label while accessibility is active and check that the interface returned afterwards is the on-demand kind.